Settling a day or a month, editing a summary remark, and exporting the sales report do not reliably hold up when the database misbehaves or the list is empty. A settlement the database refuses must report "结算没有完成，请检查数据库连接后重试！" and leave neither a summary row nor a log row behind. If a month's log entry is refused, the month row must go too. A remark that was not stored must keep the dialog open with the typed text and leave the cell unchanged. An empty list must still export a workbook holding the title row. Users should never see partial records or false success.

The settlement path writes a row into 销售简表 and records the operation in 日志记录. Nothing I can lean on guarantees these two writes succeed or fail together. If the summary insert is refused, the caller needs to hear about it as SettleStatus::Failed with the message "结算没有完成，请检查数据库连接后重试！". If the summary goes in but the log insert is refused, the summary row must not survive. Otherwise the month looks settled with no trace in the log. I still need to check writeDailySummary and writeMonthSummary to see whether both writes already share one transaction and whether every query result is checked. Probably they do not, or not consistently.

The way to pin this down without any real connection failure is a BEFORE INSERT trigger that raises ABORT. The test first blocks 销售简表 and settles 2015-03-11, which should fail. It then drops that trigger and settles the same day, which should succeed. Last, it blocks 日志记录 and settles the month of 2015-03-01, which should fail. Both failures go through one loop of std::function settlements, so they assert the same status and message. At the end, 销售简表 holds exactly one row, the day, and never the month. 日志记录 holds exactly one more row than before, the day's log. That final count is what proves the month row was rolled back along with its refused log row, rather than left orphaned.

The remark dialog has a quieter failure. The test deletes every 销售简表 row after SalesReportWindow has filled its list. The update issued from SummaryRemarkDialog then raises no error, but it changes nothing. So "not stored" has to include zero affected rows, not only a failed query. I want the expected behaviour to be this: the dialog does not accept, the edit box still reads "新", the one message shown is "备注没有保存，请检查数据库连接后重试！", and cell (0, 13) still shows "旧". The dialog handler samples result() and the edit text right after clicking 按钮1, inside the modal loop, which is the moment that matters. Whether the window refreshes the cell before or after the write needs a look. The cell must only change once the write is confirmed.

Exporting an empty list is an edge case that probably falls through a loop over rows, or an early return, in exportSalesReport. The wanted outcome is a normal export. It shows "销售报表已成功导出在程序运行目录下", logs "销售明细-销售简表---导出销售报表", and writes 销售报表2015年03月11号14点5.xlsx with exactly one sheet row, the titles, whose column 13 reads "备注". This sits next to the existing test for an export that was not written, so success and failure are both covered.

I prefer checking outcomes, meaning row counts, log counts, messages and cell text, over checking how the code reaches them. Whether the production code uses explicit transactions or a savepoint helper is then free to change. A fault injected through a trigger is also closer to a real refusal than mocking the query layer, and it needs only the exec and count helpers already in the fixture.

Beyond the tests, <functional> has to be included for the list of settlements. Any production code that does not yet check affected rows, or does not roll back on a refused log write, has to change alongside these tests.